Several of our session test files each carry their own private copy of the same small helper that counts how many times a piece of text occurs in a client log. The copies differ only in parameter names, so they can drift apart silently, and each new test file that needs the count tends to paste it in again. I want one shared, test-only way to count occurrences that all these session tests use. The assertions must keep exactly their current meaning, so every existing expected count stays correct.

Right now the preferences session test defines `Count(log, text)` in its anonymous namespace. The live-log, printer-events and hostile session tests each define their own `Count`, some taking `(text, what)` instead. Every copy has the same body: it starts with `find(text)` and keeps calling `find(text, at + 1)` until `npos`, adding one each time, and it returns an `int`. The assertions depend on these counts. One warning must appear exactly once, a stream-for-unannounced-printer line 64 times, "Monitor, detect file change!" must equal the loop's `save` counter and end at 3, the "making a new one" line at least twice, and so on. Nothing is broken at the moment. The problem is only the duplication, plus the chance that one copy gets "fixed" differently from the others.

I'll add a header, `testing/text_count.h`, next to `wait_until.h` and `session_rig.h`, with `test_support::CountOccurrences` declared there. Each file pulls it in with a `using` declaration in its anonymous namespace, so call sites stay short. I'm choosing a new, more descriptive name over keeping `Count`. A bare `Count` in a shared namespace is easy to confuse with other counters the tests use, such as the agent's `CountTasks`. The hostile test already imports `test_support::Binary` and `StartData` this way, so the new `using` fits the existing pattern. I won't move the helper into `session_rig.h`, because counting text has nothing to do with the rig and a tiny header keeps the dependency obvious.

The semantics have to stay identical, because the expected numbers were written against them. The search restarts at `at + 1`, not at `at + text.size()`, so overlapping matches are counted. None of the current needles can overlap with themselves in practice, but I'll preserve this anyway instead of quietly switching to non-overlapping counting. An empty needle would give `size() + 1` under the old loop. No caller passes one, so I'll just keep the behaviour as it is. The return type stays `int`. The expectations compare against plain integer literals and against `save`, which is probably an `int` loop variable, so changing to `size_t` could bring back signed/unsigned comparison warnings in `EXPECT_EQ`/`EXPECT_GE`.

Every call site in the four files moves to the new name. That covers the `WaitUntil` lambdas, which call it on a freshly fetched `ClientLog(pid)`, and the multi-line `EXPECT_EQ` in the comma-separated-list test. Each file also needs the include and must drop its local definition, otherwise the old copy stays behind unused. The build target for these tests probably needs nothing new if the header is inline and header-only, but I should check that the testing headers' include path already covers it. The unrelated `StreamPool` refactor going in alongside, which gives `Take` and `TakeFor` a shared path, doesn't touch this.

For verification, the existing session tests are the main check. Their counts must pass unchanged, which shows the shared helper matches the old copies. A small direct test of the helper would pin down its behaviour: a needle that isn't present gives 0, several separate occurrences give the right total, and overlapping occurrences such as "aa" in "aaa" give 2. That makes the overlapping choice explicit instead of accidental.